The resume helpers come in pairs where the descriptor-taking form carries an "In" suffix (FindResumePointIn, CountKeptRecordsIn). That is an awkward, inconsistent naming next to their path-taking twins. Callers working from an already-open file, such as a shared run session, should call the same name either way.

In this header, FindResumePoint and CountKeptRecords each have two forms. One takes a path and opens the file itself. The other takes an open fd, plus the path used only in messages, and reads it with pread. The fd forms are named with a trailing "In". The path forms in the implementation file already open the input, call the "In" version and close it. The parameter lists differ (an int fd comes first), so plain C++ overloading tells them apart without a suffix. I am renaming both fd forms to the base names, in the declarations and the definitions, and updating the two delegating calls inside the path versions.

Overload resolution is not ambiguous here: a std::string path versus an int fd as the first argument. Other callers of the old "In" names probably exist, perhaps in the new session or watcher code, and they need a grep and the same update. Behaviour is unchanged, so the existing resume tests only need to compile against the new names. At most I'd add one test calling the fd overload on an already-open file.